When an update fails, callers get only a number, and many numbers cover several causes, so users cannot tell what actually went wrong. The exported API needs a way to ask, in plain words, why this thread's last update failed. Separately, an unexpected exception is reported as -5, a port error.

Today KorvatSarnUpdate wraps RunUpdate in a catch-all that returns -5, which the header documents as "the COM port cannot be opened or configured". That is misleading. I expect RunUpdate to catch its own exceptions, so what reaches this handler is probably only a failure while setting up the thread's status record. The header already files that under -1, so the handler should return -1, with a comment saying why. The per-thread UpdateStatus now carries a one-line reason, which SetReason fills and CopyReason copies out. This file only needs a thin export, KorvatSarnUpdate_GetLastReason, that forwards to CopyReason. It sits next to GetStatus and GetLogPath, and like them it reads the calling thread's record.

The edge cases are CopyReason's. It returns -1 when the thread has no record, 0 for a null buffer or a non-positive size, and otherwise cuts the text to size-1 bytes without splitting a UTF-8 character. Tests should pin down five things: a non-empty reason after a failed run, an empty one after success, -1 on a thread that has never run, a truncation that never splits a multi-byte character, and control characters shown as '?'.